Several copies of the program can download into the same folder, and the saved-files list that records which URL owns each saved file is not safe under that. A process can miss that another rewrote the list, or read it from a stale offset. One record cut short by an abrupt end throws every later record out of step. Two processes can also save different URLs under the same name, one overwriting the other. The list must stay correct and readable when it is shared, and a file must never be placed under a name the list gives to another URL.

Today each directory's list is cached in a List that remembers how many bytes it has read (read) and how many this process has appended since (appended). Refreshed compares the file's size with read + appended. If they match it trusts the cache; if not it rereads from read, or from the top when the file shrank. Parse takes lines strictly in pairs and counts only complete pairs. Note appends through AppendKept with no lock and patches the cache. WriteAnew rewrites the whole list once records exceeds 2 * byPath.size() + SpareRecords, and it has no lock either.

That design only works for one process. If another process rewrites the list and the new file is at least as long as what I had read, the size test does not catch it, and I parse the new file from an offset that means nothing in it. An abrupt end that leaves only a URL line shifts the pairing, so every later URL is read as a path. Nothing stops two processes from rewriting at once, and a rewrite drops records that another process appended after it last read. In the transfer code the record is written before the file takes its name, and nobody checks whether another process claimed that name in the meantime.

I want to recognise the file, not just count its bytes. ReadNew stats the list and keeps its device, inode and size. Same file and same size means nothing to do. Another file, or a shorter one, means a whole reread. Otherwise it reads only the new bytes, up to the size it saw. Parsing goes line by line through TakeLine rather than in fixed pairs, so a URL left without its path just gets replaced by the next URL. To tell the two kinds of line apart, every URL line must contain a ":". Append adds "http://" to a URL that has no scheme, and Note refuses a relative path that contains one. Older lists may hold scheme-less URLs, so a line without ":" still counts as a URL when no URL is waiting. If the file ends partway through a line (size greater than read), Append first writes a line break so the new record starts on its own line.

Changes to the list go under the directory's FolderLock. Place takes the lock around Refreshed and Append, and so does Note, and WriteAnew can be reached from both. So I need ListLock, which counts its nesting depth and takes the real lock only at the outermost level. WriteAnew does not wait for the lock: if another process holds it, the compaction can be skipped. Before it rewrites, it reads whatever others appended, so their records survive. I considered leaving the write order in FormHTTP and only adding a lock there. But the claim check, the rename and the record all have to happen under one lock. So Place returns Claimed when the list gives the path to another URL and a non-empty file is there. It puts the file in place before appending the record, and deletes the file again if the record fails, unless the path was already this URL's. FormHTTP then logs ErrFileExists for Claimed and calls EndRunWhenFolderIsSpoilt only for Failed.

The file layer seems to leave copies named after the list: a dot, the list name, a dot and six characters. IsCopyName recognises them and RemoveCopies deletes them, but only when it gets the lock without waiting. I still need to check where the callers gather those names.

Tests should cover these cases. A list cut after a URL line parses correctly from the next record on, and an append after a partial line starts on a fresh line. A list replaced by another process with a larger file is reread whole. A list with scheme-less URLs still loads. Place returns Claimed for a path owned by another URL and deletes the placed file when the append fails. Nested calls take the lock only once.